The primitive geometry sources are wrapped and laid out in a style that no longer matches how we want the project formatted. Parameter lists and conditions break early at a narrow width, tiny accessors are squeezed onto one line, and a template header sits on its own line. Namespace-closing comments use two spaces before the slashes. I want this file, and the other geometry files with it, reformatted to the agreed wider, more uniform style, with no change in behaviour. Diffs and reviews are noisy while files disagree on layout, and consistent formatting lets the formatter run cleanly on every change.

Today this file wraps its signatures at a fairly narrow width. CxPrimitiveStoreBounds, CxPrimitiveBoxBounds, CxPrimitiveBoxMass, CxPrimitiveRegister and CxLineSegHit all spill their parameters onto continuation lines well before a wider limit would force them to. The one-statement accessors are written on a single line: CxSphereRecord, CxBoxRecord, CxPlaneRecord, CxConeRecord, CxPrimitiveDestroy and CdxPrimitivesGetTypeCount. Yet CxCylinderRecord and CxTriangleListRecord already use a full brace block, only because they would not fit on one line. So the same kind of function looks different depending on its name length. The recordOf template also puts its template header on a separate line, and the anonymous namespace closes with two spaces before the trailing comment.

The need is purely stylistic. The wanted style has a wider column limit. It never collapses a function body onto its signature line, keeps a short template header on the same line as the declaration, and puts a single space before trailing comments. Nothing about the logic is wrong. recordOf still checks for a null geometry, a negative id and a mismatched typeId before casting, and the registration path still returns early when the name already matches. I leave all of that exactly as it is.

I reformat rather than hand-edit selectively, because a partial touch-up would leave the file in a third, mixed state. Every accessor gets the same brace-block shape, whether or not it fits on one line. Wrapped signatures are re-flowed so that as many parameters as fit go on the first line, with the rest aligned under the opening parenthesis. The CdxGeometryRegisterType call inside CxPrimitiveRegister is re-flowed the same way. Running the formatter over the whole file is more reliable than reasoning line by line about where each break lands. The same holds for the sibling files: the registry and the sphere and plane primitives have the same kind of wrapping and the same namespace comment, so they should be reformatted together.

There are some edge cases. Expressions such as the cast of the transform pointer to const PxReal(*)[4] keep whatever spacing the formatter already produces. I do not chase cosmetic oddities in them by hand, because that would fight the tool on its next run. The comments above CxPrimitiveBoxBounds and CxPrimitiveBoxMass describe the maths and must stay attached to their functions. I check that no line ends up longer than the new limit and that no statement changes meaning through re-flowing. A long condition that now fits on one line, for example, must keep the same operators and the same early return.

Beyond the source files, the shared formatter settings probably need to carry the new rules so that the output is reproducible. That still needs a look, as does whether other primitive files not touched here, such as box, cylinder, cone and the triangle list, need the same pass. Otherwise the project ends up split between the two styles.

For verification, the code should build without new warnings, and the existing geometry tests should pass unchanged, since no behaviour moves. The check worth pinning down is idempotence. Running the formatter again over these files should produce no further edits. A formatting check in the build or review flow would then catch any file that drifts back to the old layout.